The nil walk only checks that passing nil into object parameters fails inside the script. It does not check what happens when a script frees an object a property hands out and then reads that property again. Today such a sequence can leave a dangling pointer behind. The program can then crash then or later, often only when the form repaints. I want a walk over every readable object property of every class scripts reach. In each case the free must either be refused because an owner keeps the object, or be seen afterwards, and no call may end the program.

The test fixture builds a form with grids, a query, a memory table, tabs, a filter panel and a few helper objects. It hands all of these to the walk as the objects a member needs. The existing walk generates one script procedure per member, passes nil into each object parameter, and runs every call in a child so that a crash is caught. Each parameter that is no object is left at its type's default. That is fine for the nil check, but it stops many calls at their own argument checks. A generator name of '' or a step of 0 never reaches the interesting code.

The new need is about ownership. A script can read a property such as a grid's Columns or a query's transaction, call Free on what it got, and read the property again. If the object's holder keeps a raw pointer, the second read or the next paint dereferences freed memory. The scripting reference layer now decides what may be freed: tracked objects only when freeable, QObjects unless kept. Lists hand out gone objects as gone. So the test should assert an outcome rather than a particular mechanism. Either Free is refused, or whatever held the object lets go of it or sees it gone.

For each readable property whose type is a class, I add a call that runs O := X.P; O.Free; O := X.P; if O <> nil then O.ClassName. The final ClassName makes a stale object actually get used. TApplication is skipped, since scripts do not hold the application object in a variable. A class with no receiver in the fixture is reported as a problem, not silently dropped. A crash often surfaces only at layout or paint time. So when PaintAfterEach is set, the run loop processes events and grabs the form after each call, and the form is shown first. The fixture's own objects live inside the fixture and not on the heap. They are wrapped in TKeepFromScripts so a script freeing them is refused rather than deleting stack memory.

The walk needs more receivers to reach more properties. I add the connection's transaction and an XML node, loaded from a small document, to the fixture. I also open the query on a statement that yields a field named A, matching the column's field name. Separately, PlainValue gives string parameters named after generators, SQL, tables or fields a value the fixture's database accepts, and gives an integer Step the value 1. That helps the nil walk get past early checks. It only applies when the parameter is no object, and it leaves the default when nothing matches.

One edge case: a run that ends the child also stops every call after it. So for each call that ended or never ran, I rerun it on its own. The failure says whether it also ends alone or what it does then, which separates real crashes from damage left by an earlier call. Another edge case is the indexed lists. Reading past their count has to raise a list error rather than reach freed items. That is handled in the indexed-property glue elsewhere.

The test should pin down that more than 100 calls are built and that building them reports no problems. It should also require that no call, with painting after each, ends the program either in sequence or alone.